A headless `--import` of a large file prints nothing while it reads the records, so it looks hung until the end. It should show the same kind of progress bar on standard error that expanding and exporting show, but only in script runs, only when standard error is a terminal, and not with quiet. The bar must be gone before any error message or report. In interactive runs, the last page of the item echo also needs fixing: when there is a loss report or a refusal, that page is replaced before the user has read it. Like every other page, it should wait for a key first.

Today `Import::run` calls `tell_report` after writing, then `commit`, then `finish`. `tell_report` does two jobs. It refuses when the report has problems, or when it has losses under `--strict`. Otherwise it shows the losses with `show_report` interactively, or tells them headless. The echo's last-page pause lives in `finish`, and only when there are no losses. So with losses, the report window replaces the final echo page with no pause. A refusal goes straight to `refuse` with no pause either. Every other page waits for a key, so these two paths are the odd ones out.

I want to split `tell_report` into two parts. `refuse_on_report` builds the refusal lines, either the problem lines plus "Nothing was written." or, with strict and losses, the loss lines plus "Nothing was written (--strict).", and returns if there is neither. `tell_losses` shows or tells the losses after the commit. That way `run` reads in order: refuse if needed, commit, pause the last echo page interactively, then report losses, then finish. The refusal path pauses the echo itself before calling `refuse`. The pause comes out of `finish`, because it now always happens earlier. Keeping one function with the pause in the middle would tangle the refusal and non-refusal paths. The split also makes it plain that a refusal never reaches commit.

For the bar, I'm adding an optional `ProgressBar bar_` member, emplaced at the start of `write_items` with `context_.errors` and whether it should show. It shows only when `context_.progress_bar` is set, the run is not interactive, and `progress_bar_wanted(context_.quiet)` holds. That last check probably tests that standard error is a terminal, and it needs a look. The bar starts with "Importing " plus the file name and the input size, with 0 when the size is unknown. It updates from `reader_->source().position()` after each read, and it is wiped after the loop. `ImportContext` needs a `progress_bar` field, and the app's `run_import` sets it from `style.script`, so only script-style runs ask for it. I'm making it a member rather than a local because `reader_failed` is `[[noreturn]]` and must wipe the bar before it writes the error message to the same stream.

There are some edge cases. When `needs_restart` makes `write_items` return false, the bar is not wiped there. The next call's `emplace` replaces it, so I need to check that `ProgressBar` clears its line on destruction or on a new start. Otherwise a stale line would remain. Any failure during the first `read_or_fail` for names happens before the bar exists, which is why `reader_failed` guards with `if (bar_)`. Interactive runs never show the bar, so the echo window is not disturbed.

The other commands are being adjusted alongside this. Expand and export now also suppress their bars when their output goes to the terminal, so a bar doesn't interleave with the text itself. Import writes to a catalog file, so that concern doesn't arise here.

Tests should pin down several things. Headless with `progress_bar` on and a terminal stderr shows the bar and leaves no trace after success. Quiet, a non-terminal stderr, or an interactive run show no bar. A reader failure prints its message on a clean line. Interactively, the echo's last page waits for a key before the loss report and before a problem or strict refusal, and it still waits once when there is nothing to report before the compress question. With `--strict` and losses, nothing is committed, and without strict the losses are still reported after commit.